MP3 files are now read with an exact length, counted when the file is opened, but the level benchmark never touches MP3, so nobody can see what that counting costs. I want the benchmark to time MP3 analysis (integrated loudness, range, true peak) both in process and through level_tool, against ffmpeg decoding and metering the same file. It should cover a plain CBR file, a short file without a Xing header sitting behind a large embedded picture, and a long VBR file whose length can be chosen on the command line. Machines without ffmpeg should still run the rest.

The benchmark today generates 10 minutes of pink noise and a programme-like signal as 48 kHz 24-bit WAV. It times analysis, dialogue detection and processing against libebur128, ffmpeg and sox. Every round runs all measurements one after the other, and each line prints the median with its spread. MP3 is missing. That matters now because the engine's FrameSource no longer counts MP3 frames in pieces of 192 as it decodes. It trusts the reader's length, and LevelEngineState::registerFormats gives it an MP3 reader that counts frames when it opens the file. So the length is exact, but opening costs a scan. Worst of all is a file with no Xing header, where nothing short of walking the frames gives the length, and with a big ID3 tag in front.

I will add a benchMp3 function that makes its own MP3s with ffmpeg from the WAV inputs main already has, inputs[0] (pink) and inputs[1] (programme). The first case is 60 s of pink noise at 192k CBR, where LAME writes a Xing header. The second is 1 s at 128k with -write_xing 0 and an ID3v2.3 attached picture. That picture is a gray 1800x1800 BMP drawn by lavfi, which comes to roughly 10 MB, so a short file is mostly tag. The third is a VBR file at -q:a 2 from the programme signal. Its length in minutes comes from an optional second argument, at least 1 and 10 by default. Since the programme is 10 minutes long, -stream_loop with (minutes + 9) / 10 - 1 extra passes, floored at 0, plus -t cuts it to the asked length. The header comment's usage line and list of comparisons need the new argument and case.

The reference is ffmpeg -af ebur128=peak=true writing to the null muxer. It decodes and meters in one process, which is the fair end-to-end comparison for both level_tool and the in-process call. Decoding to WAV first and feeding libebur128 would leave out the very decode and length cost I want to see. Every ffmpeg call gets -nostdin, -hide_banner, -nostats, -loglevel error and -y, so it never waits on the terminal, keeps the report clean and overwrites files from earlier runs.

The timing follows the existing pattern. Each round walks all three cases and, within each case, runs ours, level_tool and ffmpeg back to back, so a passing load lands on all of them alike. The in-process call is LevelEngine::levelFileAnalyse with one shared LevelEngineState. It counts as a success only if the result is an object without an error property. I keep the last result per case so the report can print its LUFS next to the file size. That makes a wrong decode, such as a truncated length, visible at a glance.

The report prints medians and spreads for the three timings, the two ratios (ffmpeg over ours, ffmpeg over level_tool), and level_tool's median over ffmpeg's, labelled against a 1.5x ceiling. That ceiling is the budget I want the exact-length reader held to. The benchmark only prints the figure and does not fail on it, because timings depend on the machine.

For edge cases: if ffmpeg is missing, the MP3 part prints a note and returns true, so the rest of the benchmark still counts as passing. If encoding fails, it returns false. main folds the result into ok with benchMp3(...) && ok, so a failing MP3 run does not hide earlier failures. Correctness itself belongs in the tests, which should pin down that a decoded copy is exactly as long as ffmpeg's decode of the source.